The run-unit analyzer still threads per-member state through process-wide globals and trailing integer arguments. Opening a parm file by data set name needs a bare number on every call, and tests must reset global fields before and after each case. As a result one member's settings can leak into the next, and a test cannot state which member it is acting for. The parm-file lookup should take its state from the member being analysed. Its behaviour must not change: member names, sequential names, missing members, folder names, path-like member names and over-long names must all resolve exactly as they do now.

Today the helper FirstRecord in this test calls OpenParmFile with the data set name, an output spec string and a trailing 0. That trailing integer is probably a slot or instance index into global analyzer state. The fixture builds that state by calling KVR4007_InitializeFields and creating a JCL deck list in SetUp, then frees the deck and initializes the fields again in TearDown. The mode travels as another loose integer: StepRunning, AddStep, ProcessSYSTSIN and ProcessDDITV02 each carry their own copy, and the tests have to pass 2 in several places to get Velkor behaviour.

I am moving all of this onto a per-member context. The fixture will own a TestMember that is created in SetUp and reset in TearDown, with a Ctx() accessor. The site name and the mode become fields of that member instead of loose arguments. OpenParmFile then takes the context as its first argument and drops the trailing integer. So FirstRecord has to change with it.

FirstRecord is a free function in an anonymous namespace, not a fixture method. It cannot reach Ctx() on its own, so I give it a MemberContext& parameter and pass Ctx() at every call site. That keeps the helper honest about the member it works for, and it matches how the Names helper in the SYSTSIN/DDITV02 tests now takes the context explicitly. I considered making FirstRecord a fixture member, but it would hide the dependency, and the other helpers are moving the other way.

The expectations themselves must not move. A quoted member name with or without the closing parenthesis and apostrophe must still open the member. A quoted sequential name must still open the file. An untranslated path must stay unopened, and so must a member name such as "../seq.txt". A name in the current folder, a missing member (reported as the library path plus "/NOMEM") and the bare library folder must each stay unopened as well. A name padded with 300 extra characters must still be refused rather than cut short. This test's setup still calls LoadLibraryTranslations(0, 0) with its two integers. That call probably needs a look too, since the translations it loads should likely belong to the member context as well. For now the test pins down that the context-based OpenParmFile resolves names exactly as the index-based one did.